The saved lifetime distance can hold any finite value from the file, including negatives or values past the 32-bit range, and a run can push it just as far. The achievements count it as a 32-bit number, so the distance should always stay between zero and that limit.

Right now `load` keeps any finite `readDistance`. `RunStatistics::addTo` adds `distance_` in float with no bound, so a NaN run distance poisons the total. It then casts the old and new totals with a plain `int32_t(...)`, which is out of range once the value passes 2^31. I'll add a static `clampDistance` that takes a double. `!(value > 0.0)` sends negatives and NaN to 0, and anything at or above `kMaxDistance` stops there. The cap is 2147483520, the largest float below 2^31, because 2^31−1 would round up to 2^31 as a float.

`addTo` sums in double before clamping, skips the update when `distance_` is NaN, and converts through `truncateToInt32`. `load` clamps after its `isfinite` check, so infinities still read as 0. The test loads 3e38 and 1e10 (both giving the cap), -5 and nan (both 0), and 1234.5 (unchanged). Next to this, the item score sums in `collectedScore` and `sumScore` should use `saturatedAdd` so they stop at the 32-bit limits instead of wrapping.